When a clerk types a dismissal amount and its Tab ahead of the "O Aviso Prévio foi indenizado?" question, the Tab reaches the box instead of the form. It moves the box's focus from Sim onto Não, so the Enter typed next answers Não. Tab typed among other text should be kept and reach the form, like other typed-ahead text. A Tab pressed on its own should still move between the box's buttons.

The box's key filter in TypedThroughBox keeps typed text only when the key has printable text. A Tab carries "\t", which is not printable, so the filter returns false and the box handles it as focus navigation. In a burst like "3011\t\n1500,75\t\n", the amount goes to the form as intended, but its Tab reaches the message box. It shifts focus to Não, and the following Enter answers the question wrongly. The clerk gets a different answer than a blind typist would expect, and the amount's field is never left.

I'll treat Tab and Backtab the way the filter already treats a letter a button answers to. Among typed text, or before anyone could have read the box, it is kept and handed on to the form. Pressed on its own with nothing waiting, typedOnItsOwn lets it through to the box and records it in answering_, so its release is not swallowed. Ctrl/Alt/Meta combinations still pass to the box as before. The class comment needs updating to list Tab. The test pins this sequence: the burst's stored values, answering OK and then Sim, and focus ending on dePrimCod.